The test router simulator always gives a program the simulator's own application ids, offset by a fixed amount. It cannot act like a router that has started again, where each connection numbers its applications from 1. I want an opt-in mode that does this, so tests can check how the program copes with low, reused ids after a router restart.

Today the mapping is fixed. ToWire and ToSim convert between the simulator's id and the link's id by a constant offset (the simulator's id less 0x3FFF). Serve uses ToSim on every incoming message's application field. OwnRequest uses ToWire for the register reply and ToSim for a release. I will keep the simulator's global ids inside, since Put and Pump are keyed by them, and translate only at the wire boundary. That way Pump and Put stay untouched, and only the points that read or write the id field change. Two helpers, WireId and SimId, fall back to ToWire/ToSim when the flag is off. With it on, they consult a per-link map under ApplLock that registration fills with the next number from 1.

An unknown id maps to 0. In OwnRequest the ApplLock guard closes before WireId runs, so there is no double lock. The outgoing path in Drain probably needs WireId as well. IdsPerLink defaults to false, so existing tests keep the old ids. A test should show that two links each get id 1, that messages sent with id 1 reach the right application, that release works by wire id, and that nothing changes with the flag off.